The feed tree's unit tests check the same behaviour that the main-window walkthroughs already cover: which categories and providers the tree shows, and renaming a category in place with validation. Keeping two copies means every change to that behaviour has to be updated twice, and the two copies can drift apart. The feed tree tests should keep only what the walkthroughs don't reach. One point must stay covered somewhere: a provider node can never be edited in place, because only categories are renamed that way. The file should also point readers to where the dropped behaviour is now tested.

The feed tree test fixture has two tests that overlap with the main-window walkthroughs. ShowsVisibleCategoriesWithTheirActiveProvidersNested fills the tree with active and inactive providers, a hidden category and a provider with no category. It then compares an outline string of the whole tree and probes FeedTreeEnsurePath for hidden and missing paths. RenamingACategoryInPlaceIsValidated reads name cases from a JSON file. For each case it edits the "News" node's text and checks three things: whether the name sticks, whether CategoryRenamed fires, whether the "already a category with that name" box appears. It also checks that SelectedCategoryPath follows the new name. The main-window walkthrough data for tree categories and renames covers the same ground from the user's side. I should still confirm that it covers the hidden-category and no-category cases before I drop the unit-level ones.

I am cutting these unit tests rather than thinning them out. Keeping a smaller outline check would still repeat what the walkthrough asserts, and it would still need the Outline and SetCategoryActive helpers. Once both tests are gone, those helpers have no other callers, so they go too. The include of RecordingMessageBox also goes, because only the rename test read its Texts. TestData stays included, since the drop and selection tests probably still use it. QCoreApplication and QSignalSpy also stay included; I should check they are still used after the cut.

One assertion in the rename test does not belong to the walkthrough's subject and could easily be lost: a provider node, "Daily", is not editable. It is a property of how the tree builds provider items, not of renaming. I will move it into ARepaintShowsThatProvidersStateNameAndLoadTime, which already holds a provider node in hand. There it becomes a check that node's flags lack Qt::ItemIsEditable, with a message saying only a category is renamed in place. The check is stated once, at the point where the test is already inspecting a provider node's icon and tooltip.

In place of the deleted tests I will leave a short comment just above SelectionRoundTrip. It will say that which categories and providers the tree shows, and category renames, are walked through in the main window, and it will name the walkthrough data. That way nobody reading the fixture thinks the coverage was dropped. The rename cases JSON may now have no readers. I should search for other uses before deciding whether it goes too. That choice stays outside this file.

Edge cases to keep in mind: the repaint test changes a provider's state and name. The editable check should sit before those changes, right after the initial tooltip check, so it tests the node as first built. The flag does not depend on load state, but placing it early keeps its meaning clear. The remaining tests, including the drop test for web addresses and SelectionRoundTrip, do not use the removed helpers. They should compile without the helpers and without the message-box include.

What the tests must still pin down after this: the repaint test keeps its icon, name, tooltip and load-time checks, and now also guards that provider items are never editable. Selection round-tripping and drop handling remain unit-level. The walkthrough is responsible for visibility, nesting and rename validation, including the refusal message text. If it turns out not to assert the hidden-category or missing-path results, I need to add those cases there before this cut goes in.